When a right-to-left line (Arabic, Hebrew and similar) holds a word too wide for the tree's column, the row is cut on the wrong side. Today the column edge cuts the word's right end, which is where the word begins, so the reader sees its ending and loses its start. The cut should fall at the row's left end, where right-to-left text ends. The part cut off must also stop responding to clicks and hovers, as clipped left-to-right text already does.

Right now `PlacePieces` lays pieces out left to right from the text start and wraps them at `WrapEdge()`. For right-to-left text it then calls `MirrorRows(textStart)`, which flips each row in place so the row keeps its extent from `textStart` to its last piece's right edge. That works while a row fits. A row made of one piece wider than the room still begins at the text start and runs past the wrap edge. Mirroring keeps that extent, so the overflow stays on the right. For right-to-left text the right side is the beginning, so the wrong end gets cut.

My fix is to measure, per row, how far the row's right end passes `WrapEdge()`, and to shift the whole mirrored row left by that much. The overflow then hangs off the left of the text start. It can only be non-zero for a single oversized piece, because wrapping handles everything else, so rows that fit don't move. The row's new right end also changes `textEnd_`, so I recompute it inside the loop, and the last row's value is the one that sticks. For a row that fits, this gives the same value as before. To do this, `MirrorRows` needs the text start without a parameter, so I store it in a member. I also expose it through an accessor, because the cut side is now the text start.

`PieceAt` currently rejects only points above or below the line and points at or past `columnWidth`. A piece that now begins left of the text start would answer hits over the mark or the icon, so points left of the text start have to miss as well. The painter probably needs to clip at the text start too, and I still need to check that. The test should pin down three things. When wrapped rows fit, each one sits flush at the text start. In a very narrow column, every piece ends exactly at `WrapEdge()` and begins left of the start. A hit just left of the start misses, and a hit at the wrap edge finds the piece.